When the show fails to start, its reason appears in a message box at exit and the kept stderr file is then deleted. After that, stderr is left closed, so anything that still writes to it during shutdown misbehaves. The file should still be deleted, with stderr staying usable.

Right now show_failure_in_a_box flushes and rewinds stderr, reads back the kept lines, and shows the first one that starts with "show: " in a MessageBoxA. It then calls fclose on stderr so that DeleteFileA can remove the kept_lines file, since Windows will not delete a file that is still open. The comment says the handler runs last because it is registered first. That does not hold once it is registered before SDL_Quit: it then runs after SDL_Quit, but handlers registered earlier and static destructors probably still run after it. Any fprintf to a closed stderr is undefined behaviour.

So I reopen stderr onto "NUL" with freopen instead of closing it. That still closes the underlying file, so the delete works, and it leaves stderr a valid stream that drops later output. The comment needs to describe the real order. I still need to check where the handler is registered against SDL_Quit. A test should write to stderr after the handler has run, and then check that the temp file is gone and nothing crashes.